Writing a GIF from an indexed or already-converted 8-bit bitmap copies all its pixels into the GIF frame before encoding. For large images that doubles memory for no reason, since the write only reads them. The encoder should read the pixels where they already are.

Today EncodeGIF calls gif.Assign on either the image itself, when it is not 24-bit, or on a local 8-bit copy made for the 24-bit case. Assign duplicates the bitmap into the frame, so a second full copy of the pixels exists during the save. The frame can now read its pixels from a borrowed bitmap, through TvlGIFImage::AssignBorrowed. I will use that on both branches. The catch is lifetime: the borrowed bitmap must outlive the frame's use. That means the 24-bit conversion copy can no longer live inside the else block. I move its declaration up beside gif, so it stays alive until the save finishes.

I cannot simply drop the conversion. AssignBorrowed falls back to an ordinary Assign for non-indexed formats, so the 8-bit copy is still needed. The transparency step that follows probably only touches the colour table. Even if something asks for the frame's bitmap, the frame takes a private copy first, so neither the image nor the copy is written to. A test should pin down two things. First, GIF output for a paletted image and a 24-bit image is byte-identical to before. Second, transparent images still get the right transparent index.